The coordinate system is passed around as a bare number and cast to an enum, so any integer is accepted. Its names and codes are kept separately in the argument reader, the dialog and the layer code. Graticule line attributes come back as one backslash-joined string that must line up, by position, with a separate field list. I want the coordinate system to be a real value whose codes and names live in one place. I want each line's attributes as separate fields. I also want a test showing that a shifted sheet's frame stays within the sheet's corners.

Today the job keeps its coordinate system as `model::CoordinateSystem`, and it gets there by a `static_cast` from an int in several places. `readCs` walks a table of four names and stores index plus one. The dialog fills its list from its own `kCoordSystems` array and casts the selected item back. The graticule code asks `sheet_.coordSystem != model::kGSK2011SK42` to decide whether the sheet is shifted. The line attributes work the same loose way. `createHypsLAtt(int, double)` builds a Windows-1251 string such as code, name, degrees, minutes and hemisphere, joined by backslashes. A separate `hypsLFields()` list says what the columns are.

The problem is that each piece of knowledge is spread out, and nothing checks it. A cast will take any integer, including codes that name no system. The names exist once for the argument file and again for the dialog. The "is this the shifted system" rule is a comparison repeated at each site. For the attributes, the string and the field list agree only by convention. The Arctic Circle even carries a hard-coded values string with its own separators.

I'll introduce a `geometry::CoordSystem` value that owns all of this: `fromCode` and `fromArgumentName`, both returning an optional, `dialogName`, `all()` in code order, and `shiftedFromSk42()`. For the attributes I'll return a `HypsLRecord` with `lCode`, `text`, `grad`, `min` and `indication`. `kHypsLSchema` binds each column to its member, so a record and its columns cannot drift apart. I could have kept the enum and added free helper functions, but the names would still live in three places. Keeping the string and splitting it at write time would leave the positional coupling in place.

A few edge cases need care. The dialog's selected index can fall outside the list, so I fall back to `geometry::kSK42` rather than indexing blindly. The test helper `SheetRun` dereferences `fromCode`, which is fine only because it passes known codes. The outline record has empty grad, min and indication. The Arctic Circle keeps "66°" and "33.64'" and now takes `kNorth` for its hemisphere. The old expected parallel text had a space before "53°", and the field-by-field expectation is plain "53°". The record's grad has to be built that way. `LineClass` replaces the plain int parameter, so callers passing raw numbers must be checked.

Several places change along with this. `readCs` now delegates to `fromArgumentName`, and `completeJob` assigns the value without a cast. The dialog fills and reads its list from `CoordSystem::all()`. `LineEnds` and `shiftedOutline` call `shiftedFromSk42()`. The `model/Job.h` include and the `FieldDef` alias go from the graticule source. In the tests, `SheetRun` builds its system from a code, and `ParallelTouchingACornerIsLeftOut` assigns `geometry::kGSK2011SK42` instead of the literal 4.

For tests, `LineAttributes` should check code, text, grad, min and indication separately for western and eastern meridians, a parallel just below a whole degree, the Arctic Circle and the outline. I also want to pin the shifted frame. Its outline runs NW, NE, SE and SW. For code 4 and sheets 1, 14 and 36 of zone 8/37, I'll find the four shifted corners in the HypsA polygon. Then I'll require the frame's west bound to be the larger of the two west x values, east the smaller of the east x values, south the larger of the south y values, and north the smaller of the north y values. The test should also assert that the corners really differ, so that swapping min and max would fail.